Killing a command-line conversion run with Ctrl+C or SIGTERM stops it in the middle of a file. The day's log lines and other state are lost, and the exit code does not show that anything went wrong. The run should instead finish the file it is working on, save its state as usual, and report the interruption as one more error. A run still waiting for another run's turn may simply die. The usage text should also explain that a three-letter mask such as *.ppt also matches .pptx and .pptm, and that each file is converted only once.

Today commandLineMain builds a ConsolePump. It hands one pump to the DriverConverter and builds another as the pump in RunParts, and nothing there listens for SIGTERM or SIGINT, so a signal kills the process at once. runCommandLineProgram will gain an optional EventLoop* signalLoop. It sets up ShutdownSignals on that loop only after the exclusive command-line lock and the shared folder-watch lock are held, because a run still waiting for its turn has nothing to save. After RunCommandLine returns, it checks parts.pump.shuttingDown() and logs an interruption error, so finishRun counts it in the exit code.

To make that work, the loop that takes the signals has to be the same object everywhere the program waits. So I replace ConsolePump with an EventLoop created in the registry overload. The converter gets that loop, and the loop is also passed on as the DiscoveryFileFinder's pump, the RunParts pump and the signalLoop. That way the converter also sees that the run is ending and stops after the file under way. A separate signal handler next to ConsolePump would have needed its own shutdown flag that the converter never checks. The converter overload of commandLineMain now takes the loop as a parameter, and its header comment has to say what SIGTERM and SIGINT do.

A test should raise a signal during a batch and check four things: the file under way completes, later files stay untouched, the log lines are saved, and the exit code is one higher. The usage text also gains a note on masks, which should match what the discovery finder really does.